Raising a database error with DatabaseError currently requires the database-level code where it lives, so core code that only knows the exception header cannot use it. It should be available next to the other core exception helpers, such as Abort, and behave exactly as it does today.

Today both DatabaseError overloads are defined in another source file, probably the field or dataset layer, next to FieldTypeName. The general overload forwards with dekGeneral. The kind overload throws EDatabaseError, prefixing the message with "Name: " when the component is non-null and has a non-empty Name(). Since they sit outside the core exception unit, anything wanting to raise one must depend on that layer. I will move both definitions unchanged into the exception source, next to Abort. I will declare them in the exception header as [[noreturn]], with Component defaulting to nullptr. Moving them keeps a single definition, whereas a second copy or a thin wrapper would leave the dependency in place.

The exception source then has to include the component header, because it calls Component->Name(). The old definitions must be deleted from their former file so there are no duplicate symbols. Any existing declarations of these functions elsewhere still need a look, because their default arguments could clash with the new header's. Tests should pin down three cases: a null component, a component with an empty name, and a named component producing "Name: msg". They should also check that Kind and Component reach the thrown EDatabaseError, and that the one-argument form yields dekGeneral.